The project's integer switch and code fields are compared against bare numbers such as `== 1` all over the Qt shell. The offshore-methods toggle and its status text should read these fields through named meanings, the same way the rest of the code base is moving. That way the meaning of "1" is written down once and does not drift between files.

Right now `ToggleOffshoreMethods` decides the new state with `project.OffshoreEdition != 1`. `OffshoreStatusText` picks its label with `offshoreEdition == 1`. Both hard-code "1 means on". The same literal shows up in the study window's method list and in the curve naming in other files, alongside magic numbers for units, loading, soil and pile types. I'm routing all of these through the shared helpers in `project/domain_codes.h`, such as `IsOn` and the typed enums. I'm not adding a local constant here, because a local constant would only repeat the knowledge per file.

The behaviour has to stay identical. `IsOn` should be true exactly when the value equals 1, and false for 0 or any other stray value. That way `!IsOn` keeps matching the old `!= 1`. I should check that `IsOn` accepts the plain `int` that `OffshoreEdition` holds. The status-text call has a slightly longer left-hand side, so the continuation line's indentation needs tidying. A test should pin `OffshoreStatusText` for 1, 0 and an out-of-range value, and cover the toggle direction from each starting state.